Presence heartbeats and the config census each carry their own copy of the same steps: buffer the event locally, send it to ingest with the session key, and log failures only when debugging. Make both reporters share a single delivery path so their behaviour stays identical and cannot drift.

Right now emitPresenceEvent builds the event, calls pipeline::appendEventToLocalBuffer, and logs "presence buffer error: …" through state::hookDebugf if that fails. It then sends through pipeline::ingestEventWithClient with the shared ingest client and session.SessionToken, and logs "presence send error: …" on failure. emitConfigCensus repeats the same sequence with a "config census" prefix. The only differences between the two are the label and the event, so I want one helper, deliverReport(label, session, event), in reporters/deliver.h. Each emitter then becomes a single call, and both files drop their direct pipeline buffer and ingest includes. emitConfigCensus keeps calling saveLastCensusAt after delivery.

The helper has to keep the message wording exactly, "<label> buffer error" and "<label> send error", because a test checks that stderr starts with "quorlin-teams: presence send error: " when QUORLIN_DEBUG is on and the API port is closed. That test also checks that the session key text does not appear in the output, and that the event is still buffered even though the send fails. A start-up test's recording server should reply with Connection: close, because the shared client keeps its connection open and would otherwise hold the server.